The time-period test file carries a test for average mode that overlaps with other coverage and builds its case by editing the regime's switching moments by hand, rather than through its inputs. Alongside similar pruning in the time-data, scheme-model and electric test files, this test should go, leaving a smaller suite that pins behaviour through public inputs and is easier to maintain.

The test in question, AverageModeSlicesEndAtTheSwitchingMomentsAndTheEnd, reads a two-node scheme and calls ApplyTimeData in average mode. It then pushes a 10:00 moment straight into r.SwitchMoments. After that it checks that TPeriodData::Capture yields two slices of 10 and 38 hours, with no graphs and no voltages. Last, it checks that a capture with the dates reversed fails and fills the message. Writing into SwitchMoments ties the test to how the regime stores its moments, not to anything a caller would supply, so I am dropping it. I am not trying to rebuild the same setup another way.

The graph-mode test just above it stays, and so do the closing namespaces. Before deleting, I still need to confirm that the reversed-date failure of Capture and the slice lengths in average mode are checked somewhere else. If they are not, that is a gap to note. The other test files are being trimmed in the same pass, and they drop the <numbers> and <filesystem> includes that the removed tests used. I should build to make sure no helper in this fixture has become unused.